The header declaring the firmware-fuse helpers (AppendFirmwareFuses, ApplyFirmwareFuses) puts everything in the flat merlinox namespace. Core types and operations should be grouped separately, so that layering is visible, while existing merlinox:: call sites keep compiling unchanged.

Right now the header forward-declares Context and MessageBuffer and declares AppendFirmwareFuses and ApplyFirmwareFuses, all directly inside namespace merlinox. I want core types in merlinox::core and operation helpers in merlinox::operations. I'll use inline namespaces so that merlinox::Context and merlinox::ApplyFirmwareFuses still resolve and callers need no edits. The forward declarations have to name the namespace the real definitions live in. If Context is defined in merlinox::inline core but forward-declared in plain merlinox, that is a different entity, and lookup turns ambiguous. So I declare them inside merlinox::inline core. The functions go in merlinox::inline operations.

This only works if the definitions of Context and MessageBuffer, and the .cpp that defines these two functions, move into matching inline namespaces. That still needs a check across the project. Mangled names change, so everything has to be rebuilt together. A build that includes this header next to the real Context definition, and calls through merlinox::, would confirm there is no redeclaration conflict or ambiguity.